Several CLI commands (show commits, show state, running an action, data show requests) each repeat the same reply-kind check and the same "unexpected answer from the configuration agent" error after a call to the agent. Consolidate that behaviour so every such call validates its reply kind the same way, with one error message.

Today every caller of cli_conn_call that needs a particular reply kind checks reply->body_case itself. On a mismatch it either calls cli_fail with "unexpected answer from the configuration agent" or writes that same text into *err. That happens in cli_show_commits, cli_show_state, cli_run_action and cli_show_request. I want a variant of cli_conn_call that takes the expected Cdb__CdbMsg__BodyCase and treats any other kind as a failure: it returns nullptr and sets *err to that message. Then callers keep only their nullptr check and the existing cli_fail(s, err) path reports the mismatch. I am keeping cli_conn_call unchanged, because callers such as cli_conn_result still branch on several reply kinds themselves. It also needs a declaration next to cli_conn_call in the header.

One edge case is worth noting. When cli_conn_call itself fails, its own err must pass through untouched. The mismatch message should only overwrite err when a reply arrived. The mismatched reply is dropped by returning nullptr, which is probably fine if t_cli_msg owns and frees it; that still needs a look. A test should send a wrong-kind reply and check that the caller reports exactly this message, and also that a transport failure keeps its original error.